When a memo field is opened for editing by double-clicking, the memo editor already contains the appended stamp (for example " - John Dalton"), but the text cursor is not placed at the end of it. The user should be able to start typing right after the stamp without first moving the cursor.

Today the memo path in runMemo calls TMemoDlg::edit with the caption, the editor text (from memoEditorText, which carries the stamp, only when editable, otherwise the field's plain string), the read-only flag and the parent. The dialog gets no sign that a stamp was appended, so it probably leaves the cursor at its default position rather than after the stamp. I'll pass spec.stamp through to TMemoDlg::edit as an extra argument, so the dialog knows a stamp is present and moves its editor's cursor to the end. Doing it in the dialog keeps runMemo simple. The dialog's edit signature and cursor handling still need checking, as does whether it exposes its editor.

The existing form test already double-clicks the Notes viewport and checks that the text ends with " - John Dalton". I'll extend it to also read memo->editor()->textCursor().atEnd() inside the polling lambda, before reject(), and verify it is true, which pins down the placement.